After a QR image download, the folder holds only numbered files such as 1.gif and 2.gif. Nothing says which result row each file came from or whether it was fetched. Users want an index file written beside the images that maps each number to its row and outcome.

Right now RunDownloadJob writes each image into the folder under a bare number. For a writable folder, this test checks that exactly 1.gif and 2.gif remain, so the numbers are all the user has. I want the job to write images.csv once, at the end, into the folder the last image went to, since the path box is read anew for every image. The file is UTF-8 with a BOM and CRLF line endings, so Excel opens the Chinese headers correctly. Its columns are file, ID, title, source, region, QR address and result. The result is 成功 or the failure text, for example HTTP 404, 回应为空 or 下载已停止.

Because the job receives only addresses here, the ID through region columns stay empty. The window path will probably pass whole rows instead. QrRowTexts gains id and title for that, and SelectQrRows is added next to SelectQrAddresses. Every test that counts directory entries or checks the fake's log has to expect the extra write. In this test I pin the exact bytes of the index, not just that the file exists.